Some focus-keyboard checks live in the wrong place. The main-window test, which shows that a mouse click hides the focus ring and stops a focused button from claiming keys, sends raw mouse messages aimed at the status line's layout position. The same rule should instead be pinned in the focus-ring unit test, alongside its positive counterpart, so a failure points straight at the ring logic.

Right now KeyboardInMainWindow.AfterAClickSpaceStaysPlayAndPauseAndTheRingIsGone tabs to show the ring and sends WM_LBUTTONDOWN/UP at the status control's position. It then moves focus to skinbtn with Manager().SetFocus and expects GetKeyClaims() to be 0. It depends on the main window's layout. Its name promises Space stays play-and-pause, but it never presses Space. What it really checks is the key-claim rule: a control focused without the ring claims no key. FocusRing.ShowsAfterTheKeyboardOnlyAndAMouseClickHidesIt already clicks a button and asserts IsFocusVisible() is false. So I will assert the claims there instead: while the ring is up, the keyboard-focused control claims DLGC_WANTCHARS | DLGC_WANTRETURN, and after the click the clicked button claims 0. That pins both sides of the rule in one place, so I drop the main-window test.

In the same pass I am dropping FocusKeys.ArrowsMoveTheFocusInsideTheGroupAndLeaveTheSelection. Its "moving the focus chooses nothing" check moves into the station-grid test: I assert the recorder is empty right after the arrow and End navigation, where recorder.Clear() currently sits. That only holds if nothing earlier in that test records a notification, so I need to confirm it. I also need to check whether group arrows, Space choosing an option, and the Tab/Shift+Tab return stay covered anywhere else.